Generating impressions from the GUI shares too much state with the worker coordinator. The window resets a global completed counter. It hands the coordinator a progress dialog pointer, and the coordinator shows the directory error itself. The coordinator should own its count and talk only to abstract event and control interfaces, so GUI and console runs report the same way.

Today Impression_Generate_Clicked zeroes s.completedCount in the global settings. It calls make_dir(app, s.OutDir), which probably takes the app so it can show the failure through it. It then sets app->progressDialog to the dialog. That ties the coordinator to one GUI class and keeps the progress count in shared settings, which tests and the console path also have to reset. The coordinator now keeps completedCount itself and reports through an events interface. Workers read a separate control for pause and cancel. So the window sets app->events to &progress and app->control to &progress.control, and stops touching completedCount.

make_dir becomes a plain filesystem call. That means the window must show the error itself, via show_information with cannot_create_directory_text(s.OutDir), before abandon_job. Fingerprint_Window needs the same edits. Tests should check that the coordinator's own count matches the number of items produced.